When I search a subfolder of a project, for example its src folder, the tool only adds the include directories found below that folder. The project's own include directory one level up is never passed to libclang. Headers then fail to resolve, and matches are lost or wrongly judged.

A search of any folder inside a project should use the include directories of the whole project. The project is recognised by a .git folder or a compile_commands.json. When I search below my working directory, the lookup must not climb above it. A working directory with a build file such as CMakeLists.txt or a Makefile should count as the project.

Searching the project root itself, the working directory, or a folder above it should behave as it does now. An unreadable search path must still fail with the same filesystem error.

Today `run` passes the search path to `discover_include_dirs`. That function walks the tree with `search::walk_tree` under the settings from `search::walk_settings()` and turns every directory whose name ends in "include" into a "-I" argument. The walk starts at the search path, so anything outside it is invisible. A search of a project's src folder never sees its sibling include folder. That is the whole cause: the root of the include scan is the search path, not the project that contains it.

I want a separate step that finds the project around a path. I'll put it in `project_around`, and `run` will call a new `include_dirs_for` instead. The lookup starts from the search folder, which is the path itself or a file's parent, made absolute and lexically normal. A trailing separator is handled by taking `parent_path` when there is no filename. If that folder is itself a project root, or it is the working directory or lies above it, nothing changes and the old scan of the path applies. Otherwise I climb parent by parent, stopping before the filesystem root, and take the first folder holding .git or compile_commands.json. If the path lies below the working directory, I stop at the working directory. That keeps a search inside a loose checkout from pulling in some repository far above it. In that case the working directory itself counts when it has a project marker or a build file. I keep the result relative when below the working directory, so the "-I" arguments read the way they do now.

For "strictly inside" I compare path components with `std::mismatch`. A bare string prefix would treat /a/bc as inside /a/b. I also reject a leftover empty component, so a path is not counted as inside itself.

Scanning the project needs care. The search's filter stands for ignore rules and patterns written relative to the search path, so I drop it (`in_order.filter = nullptr`) and pass the options through a new overload of `discover_include_dirs` that takes `search::walk_options`. The old single-argument form forwards to it with the default settings. The header promises the path itself never appears in this project branch. I compare each argument's absolute form, with the "-I" prefix stripped, against the searched path and drop the one that matches.

There is one behaviour I must preserve. Before, an unopenable search path threw `std::filesystem::filesystem_error` out of the walk, and `run` catches that. Now the walk covers the project, which may open fine, so I probe the path first with a `directory_iterator` and throw the same error type. Regular files pass the probe untouched.

The extra stat calls matter. The system-call test for a warm search counts `stat`s. Because `is_project_root` is checked on the root first, it now sees one lookup each for .git and compile_commands.json on the searched root. That test's expectation has to grow by those two entries and nothing more.

Tests should pin down several cases:
- a subfolder under a .git root picks up the sibling include directory;
- the search stops at the working directory when searching below it;
- a working directory with only a CMakeLists.txt counts as the project;
- searching the root itself, the working directory, or a parent yields no project;
- a trailing slash and a file path behave like their folder;
- the searched folder never appears among the project's arguments;
- an unreadable path still throws.